The marquee view exposes its state as public fields that the controller writes directly, so the run-ahead code can never be told when something changes. On every pass it builds a full snapshot of the paint state, speed, interval and flags, compares it to the one taken when the frames were queued, and compares scroll position and frame count against saved copies. That is wasted work on every pass, and anything the snapshot misses leaves wrong frames queued. The state should sit behind accessors and setters, and queued frames should be redrawn only after a real change.

Today the run-ahead path works out whether the queued frames are still right by comparison. `course()` collects `paintState(0.0f)`, `scrollSpeed`, the timer interval, `ticksAreInert()` and `scrollingDisabled` into a `Course`. `queueAhead` stores that as `m_queuedCourse`. `aheadPass`, `takeTicksShownAhead` and `mayRunAhead` each build a new one and compare it. On top of that, `aheadPass` checks `offset` and `frameCount` against `m_aheadOffset` and `m_aheadFrameCount` to notice writes from outside between passes. `m_aheadRefused` also holds a `Course`, so a refusal lasts until the snapshot differs.

The root cause is that the controller writes the public fields, so the view only finds out about a change by polling. Building a paint state several times a pass is not free. The snapshot is also only as complete as the fields `course()` happens to copy, so any change outside it leaves stale frames on screen. I am making the fields private (`m_` names) behind getters and setters. Each setter that affects what the frames show calls `changed(Change::Frames)` or goes through `setShown`. Writes to the scroll position probably go through `setOffset`, which marks `m_aheadMoved`. Once change is announced, the snapshot is no longer needed: `Course` and `course()` go, `m_queuedCourse` becomes a plain `m_aheadQueued`, and I add an `m_aheadChanged` flag beside `m_aheadMoved`.

I could keep the snapshot and just add setters, but then it would still run every pass and still have the completeness problem. I could also make `course()` cover more fields, but that would grow the cost with each new field. Announcing the change puts the knowledge where the write happens. `m_aheadRefused` becomes a bool, and `changed` has to clear it so that a refused view tries again after something really changes.

Internal writes need care. `queueAhead` moves the offset and frame count while it draws frames ahead, then puts them back. It must write `m_offset` and `m_frameCount` directly, or it would flag itself as moved. Ticks taken in `takeTicksShownAhead` step the model too, and those steps must not raise `m_aheadMoved`. The old code resynced its saved copies after each batch of ticks; with flags there is nothing to resync, so those lines go. `queueAhead` clears both flags once the frames are redrawn, and `stopRunningAhead` clears both when it cancels. A setter called with the value already held should probably not count as a change. `setScrollingDisabled` only signals when the flag really flips, and `setFPS` always signals because it rebuilds the timer. A resize also changes the frames, which is why `viewDidResize` is overridden in the header.

Everything else follows from the rename. `timer`, `fps`, `offset`, `frameCount` and `scrollingDisabled` become `m_` members throughout this file, the constructor and setters in the other source, and the tests, which switch to the accessors. The header comment changes from "writing the public fields directly" to "operations and setters". The comments on `isRunningAhead` and at the top of this file should say that a setter reports the change, not that the pass discovers it.

Tests should pin down several things. A setter that changes a shown value while running ahead causes the queued frames to be drawn again on the next pass. Setting the same value does not. Ordinary ticks never mark the frames changed or moved. `setOffset` from outside marks them moved. After a refusal, the view stays off run-ahead until a change is announced, then retries. The initial-state test still passes through the new getters.